The start-window test checks the default scan interval by formatting the DTScanTime value as an "HH:mm:ss" string and comparing it to text. That is clumsy and indirect. The check should compare the time value itself, so it reads plainly and fails with a clear message.

Right now the test reads DTScanTime's time into a local `scan`. It converts it with toString("HH:mm:ss"), then toStdString, and compares that to "00:00:30". The local exists only for that one assertion. The round trip through text adds nothing: what matters is that the scan interval defaults to thirty seconds. Comparing QTime values directly with QTime(0, 0, 30) says exactly that. It also does not depend on the format string. I drop the temporary and assert on the widget's time inline.

This is one part of a wider cleanup of the test suite, where other tests lose one-off helpers and hand-written setup. Here the behaviour being pinned does not change. The date and start-time reads stay, and so do the click on cmdStart, the Started() check and the prompter assertions. I should confirm that gtest can print a QTime when the check fails, probably through an existing printer. Otherwise a failure would show raw bytes instead of a readable time.